Every formatter option is spelled out separately in several places: the configuration struct with its defaults, the reader's table of integer ranges keyed by path, the reader's lists of valid choice strings, the app's default entries (which repeat choice strings such as "private" and "fileprivate"), and the app's switch that picks an editor per key. Adding or changing an option means editing all of them by hand, and they drift apart easily. I want one description of each option (name, type, default, allowed values) that the engine, the reader and the settings UI all follow, with no change in behavior.

Today the `Configuration` struct declares each option as a member with its default: integers like `lineLength = 100`, many bools, `Indent::spaces(2)` for indentation, two small object types, and two enum behaviors. The reader keeps its own `kIntegerRanges` table. `MemberReader::integer` builds the key path and scans that table for a match, so the range comes from a string comparison, not from the option. Choices are checked against arrays local to the reader, such as `kAccessLevels`, `kTrailingCommaBehaviors` and `kReflowBehaviors`. In the app, `Config::defaultEntries` rebuilds the same knowledge again. It hard-codes the choice sets, compares the indent kind by hand to produce "tabs" or "spaces", and writes the literal keys "accessLevel" and "allowedFunctions". `makeConfigEditor` then switches on `ConfigKey` to choose an editor.

The root problem is that no single place says what an option is. Each consumer holds its own copy of the names, types and limits. A typo in a key path inside `kIntegerRanges` would quietly drop the range check, and nothing ties the app's choice strings to the engine's `toString`.

My plan is one option list, included as an X-macro: `OPTION(Name, Type, Default, Allowed)`. The header expands it into members with their defaults. The reader and the app expand it their own way. I considered a constexpr table of descriptors, but the members differ in type (integers, bools, `Indent`, nested structs, enums), and the header needs real members so that `operator==` stays defaulted. A macro list gives typed members for free.

The Allowed column carries an `IntegerRange` through `within(min, max)`, or `anyValue` for options that take no limit. `integer()` then takes the range as a parameter instead of searching by path. Choice types get a `ChoiceList<T>` specialization, listed in the order an editor offers them, so `choice<T>` no longer needs an array argument. `Indent::Kind` needs a `toString` so it can be a choice like the others. The one-member object types expose their key as `accessLevelKey` and `allowedFunctionsKey`, so the app stops spelling them. On the app side, the defaults move into a generated-from-list helper. The editor is then chosen by the entry's value class using `dynamic_cast`, not by a per-key switch.

There are edge cases to watch. `indentation.spaces` and `indentation.tabs` were limited to 0–1000 by key path. Those are nested, so the indentation read site has to pass `within(0, 1000)` itself, or those limits are lost. Defaults that contain commas, such as a braced initializer, would split a macro argument, so each default probably needs to be written as a single argument. Member order must follow the current declaration order to keep aggregate behavior and equality the same. The list file should `#undef OPTION` at its end, or every includer has to; I need to check which. The error text "must be from X to Y but is Z" and the key path it names must not change.

Tests should pin down the following. Each integer option refuses values just outside its old bounds and accepts the bounds themselves, including the nested indentation counts. The choice error lists the allowed values in `ChoiceList` order. A default-constructed `Configuration` equals the old defaults. The app's default entries match the engine's defaults and choice strings. Every `ConfigKey` still gets the editor it got before.